The private helper in Hub that delivers a few command bytes to an attached instrument has a name that reads like a plain "send bytes" call. It sits next to sendServiceCommand and writeSerial, so it is easy to confuse with them. It actually does more: it looks up the attached instrument by number, gives up if there is none, and guards against changing what the instrument is presenting. I want a name that says it commands an instrument, so the Hub code reads clearly and the helper is not mistaken for a raw serial write. Behaviour must not change.

Today Hub has a private member, sendCommand(n, bytes, what). It resolves instrument(n) and returns early when that is null. It carries a comment explaining that a command would change the page the instrument presents and that "Clear" would erase it, so it probably guards against an in-progress page read before writing. The callers are sendServiceCommand, which maps each ServiceCommand (Beep, ClearMemory, ResetPointer, PulsesA, PulsesB, PulsesOff) to a byte sequence for device 0, plus playTone, setClickSource and setVolume, which use the number from chosenDevice() or the chosen device.

The trouble is the name, not the logic. "sendCommand" sits right beside "sendServiceCommand", and the two differ by one word while working at different levels. One takes a semantic enum. The other takes raw bytes plus a label and targets a specific attached instrument. A reader also has writeSerial nearby, and "send" suggests a thin transport call rather than something that checks the instrument and its state first.

I'll rename it to commandInstrument. It says what it acts on (an attached instrument, chosen by number) and drops the "send" prefix that invites the mix-up. I considered sendInstrumentCommand. It keeps the send/sendServiceCommand family resemblance I'm trying to break, so I prefer the verb-object form. I'm keeping the signature, the int device number, the initializer_list of bytes and the what label as they are. Changing those would turn a readability fix into a behavioural one.

What has to change is the declaration in the Hub class header, next to chosenDevice and identify, and every call site in this file. That means the six cases in sendServiceCommand's switch, the frequency command in playTone, and the two in setClickSource and setVolume. In those two, the call stays inside the `if (const int n = chosenDevice(); n >= 0)` guard. The `return f(...)` form inside the switch still compiles, because the helper still returns void. I still need to search the rest of the project for other references to sendCommand, such as tests or other translation units, since a missed one would be a build break rather than a silent change.

There are no new edge cases, because nothing about control flow changes. The labels stay exactly as they are, including "Pulse a" next to "Pulse B". A test should therefore pin down that behaviour is identical: each service command, the tone and each click and volume item produce the same byte sequences to the same device number as before. A missing instrument should still make the call a no-op. Beyond that, a clean build across the project is the main check.